When a session is saved back under the name it was opened from, whatever now stands at that name gets written. If the name has since been replaced by a link to another file or by a named pipe, or the file has been removed, the save still goes ahead. It may write through the link, block on the pipe, or create a new file. It should write only while the name still stands for the opened file, or for a regular file on the same volume. Otherwise it should tell the user why it did not write and ask for another name.

Right now osnSession::Load opens the file, checks its size, reads the bytes and keeps only FilePath. Update rebuilds the session from the old one and copies FilePath across. Undo restores a snapshot and gives it the current session's FilePath, so a snapshot never brings back an old name. Nothing records which file the name pointed to. So the save path, which the main window now hands off to a separate save routine, has nothing to check the name against.

I plan to take the identity from the descriptor Load has just opened, not from a later stat of the name. That way it describes exactly what was read. For a session from the device it also records the volume root, and it is empty otherwise. It lives on the session as FileId, declared next to FilePath in the header. Every place that carries FilePath forward must carry FileId too: Update and Undo in this file. Save-as presumably updates both in the save routine, which still needs a look. Because of the Undo rule, a restored snapshot takes the current identity, not its own stale one.

The rule has to accept a file that another program rewrote by writing a new file and renaming it over the name. That file has a new inode but is still a regular file on the same volume. So the check should compare kind and volume rather than the exact inode. A test should open a file, change its name in each of these ways, and take the offered name. It should cover a plain name and one that is not UTF-8. It should then check what is at the name afterwards, that the refusal text is right, and that the user is asked to choose another name.